When a job has an as-found and an as-left measurement, the printed report just lists them as two unrelated projects, with no "As found" or "As left" heading on either. Wanted: the report opens with a page comparing the two stages. Per plane, it should show the judged values and verdicts side by side, then the moves the as-found readings called for. This lets a reader see at once what the alignment work achieved.

Today the report blocks header declares page builders like addSignature and addComments, each filling a vector of Block from one section. The only multi-section page is the contents list, which buildChapters puts first whenever there is more than one section. A found/left pair therefore gets a generic "List of projects", and each section's caption reads "Project i of n" instead of its stage. I'm declaring a comparison builder here next to addContents. It takes the two sections separately, because it needs both verdicts at once rather than iterating over a list. buildChapters uses it when the sections are exactly an as-found one followed by an as-left one, decided by their new stage field. Otherwise it keeps the contents page.

The builder judges both sections again with judgeAlignment rather than relying on their stored verdict text, because it needs per-plane numeric values. Edge cases: a stage with no result shows a dash, the machine name may be empty, and the tolerance table depends on the jack-shaft method. Tests should check that a found/left pair gets the comparison chapter and not the contents page, that the order must be found then left, and that a missing result shows a dash.